With the libftdi1 backend, a purge of the transmit side sometimes throws away the block the program has just written before it reaches the transmitter. Libftdi1's flush requests do not reliably empty the FIFO their name promises. Nothing the program writes ever needs discarding, so a transmit purge should let pending bytes go out. A receive purge should still leave no stale input behind. Separately, every read currently waits on a USB round trip even when the requested bytes are already buffered, which slows exchanges for no reason.

Today `purge` clears the read-ahead buffer and calls `ftdi_tciflush` for a receive purge, and calls `ftdi_tcoflush` for a transmit purge. Both pointers are required in `create`, so a library without them yields null. The trouble is which of the chip's FIFOs each flush request actually empties, because this has been read both ways. Under one reading, the request sent for a transmit purge drops bytes from the host that have not yet gone out on the serial line. A program that writes a request and then purges loses that request silently, and the transmitter never answers. I can't tell from the host side which reading a given library follows, so I can't rely on either request.

I'll stop sending libftdi1's flush requests entirely. For a transmit purge, the program has nothing it wants discarded, so I'll do nothing and let the bytes go out. For a receive purge I still need to get rid of whatever has arrived. I'll clear `ahead` and then drain: pull from the chip, drop what came in, and repeat until a pull brings nothing. The alternative of keeping `ftdi_tciflush` for the receive side doesn't work, because under the other reading that same request would hit the transmit FIFO.

The drain needs a bound. A chip that keeps streaming would otherwise hold the caller forever. I'll cap it at `drainRounds` = 16 rounds and return success when the cap is hit. The cost is that some late bytes may survive the purge. If a pull reports the device gone, drain returns false and purge returns `FT_IO_ERROR`, matching the old failure path. The mask validation stays as it is.

In `create` I no longer need the flush pointers, so I'll drop them from `Calls`. I still want to refuse releases before 1.5, since those also purge the wrong FIFOs and the header says null means a library before 1.5. I'll keep the gate by checking that `ftdi_tcoflush` resolves, without storing it. This keeps the version line where it was.

`read` currently always calls `pull` once before looping, even if `ahead` already holds `toRead` bytes. Each pull is a USB round trip that waits for the chip's latency timer. I'll skip the pull and the deadline entirely when `ahead.size() >= toRead`, with `alive` starting true. The timed wait loop applies only when more bytes are needed, and copying out of `ahead` is unchanged.

The test fake must model the hazard, or tests can't see it. Its `ftdi_tcoflush` should drop the written bytes not yet heard by the transmitter, through a new `fake_ftd2xx_drop_unsent`. That in turn needs the fake to queue outgoing bytes and hand them to the transmitter only as they arrive. This probably explains moving its request logic into a separate transmitter model that `advance` feeds. Tests should pin these behaviours:
- A write followed by a transmit purge still gets its answer.
- A receive purge leaves no stale bytes for the next read.
- A receive purge against a transmitter that keeps answering returns after a bounded number of reads.
- A purge on a vanished device reports `FT_IO_ERROR`.
- A read satisfiable from the read-ahead makes no further `ftdi_read_data` call.
- `create` still returns null when `ftdi_tcoflush` is missing.